The per-connection send queue promises to drop a client whose backlog gets too large, but it only counts payload bytes. A client that stops reading while it is sent many tiny frames, such as 2-byte pongs, can hold many times the intended 4 MiB in memory before anything trips. The bound should describe the memory a backlog really holds, so that one stalled client cannot grow the service's memory far past it. The documentation of send should also state plainly what happens to frames sent after a drop.

Today SendQueue keeps m_pendingBytes, the sum of frame.size() over everything queued or being written. enqueueLocked refuses a frame when that sum plus the new frame's size would pass kMaxQueuedBytes. dropLocked subtracts the sizes of the frames it clears, and writeLoop subtracts the batch's bytes once it is written. This bounds payload, not memory. Each queued std::string also costs its slot in the deque, its heap header and the allocator's rounding. The buffer itself can be larger than size() because capacity is what is allocated. For a 2-byte frame, the payload is a tiny fraction of what it occupies, so a flood of pongs to a stalled client stays far under the byte limit while the real memory runs many times past it.

I'll measure each frame by its memory instead. A small static function, frameCost, will return frame.capacity() plus a fixed kFrameOverhead of 64 that stands for the deque entry and the allocator's header and rounding. I'm using capacity rather than size because capacity is what the heap really holds, and a frame whose head has already been written keeps its whole buffer until it is gone. I'm not trying to measure real allocator behaviour: a constant is predictable and portable, and it is enough to make small frames count. The counter becomes m_pendingCost. The limit stays at 4 MiB, so the comment on kMaxQueuedBytes should say roughly 45,000 finished messages, not 90,000, and the class comment should talk about memory rather than bytes.

The counter must stay balanced. Every place that adds or subtracts has to use the same measure: enqueueLocked, dropLocked and writeLoop's batch total. If one of them kept using size(), the unsigned counter would drift or wrap. A frame's capacity must also not change between being added and being subtracted. It is moved into the deque and swapped into the batch, and a move keeps the buffer, so its cost is the same at both ends. I still need to check that any path that queues only the rest of a partly written frame counts whatever string actually sits in the queue. kFrameOverhead also gets an out-of-class definition next to the other constants, to match them.

The comment on send is out of step with what I want callers to rely on. It says send throws "send queue full" after a drop. It should say that after a drop the frame is discarded and send returns quietly, since the drop was reported once and callers must not log every later frame. The "send queue full" error belongs to the frame that pushes the backlog past the bound, which is also when the drop happens. I need to check that send's code after a drop really matches this wording.

A test should pin down that a stalled client receiving only tiny frames is dropped once their counted cost, not their payload, reaches the bound. It should also check that the pending cost returns to zero after the queue drains, and again after a drop.